The music synth loads the entire soundfont when it is created and keeps it loaded, even though each piece of the game's music uses only a handful of presets. The rest of the file is carried for nothing. I want the synth to hold only what the piece being played needs, loading it when the piece opens. The music must sound exactly as it does from the whole file: same presets, same samples, same output, drums included. If the reduced load fails for any reason, music should still play from the full file rather than go silent.

Today `MusicSynth::create` calls `fluid_synth_sfload` on the full soundfont path and fails if that load fails. `open` then calls `pin` with the MIDI's programs, which keeps the piece's presets in memory so their samples are read before playback instead of in the audio thread at program changes. Pinning controls which samples are resident, but the synth still holds the whole file's structure, every preset and instrument, for its whole life. That is the part I want gone.

My plan is to build a smaller soundfont that contains only the presets a piece needs and hand that to fluidsynth. A new `SoundFontSubset` reads the file once in `create`, so a bad file is now caught there. `cut(presets)` then returns a name that a loader installed on a `new_fluid_defsfloader` can open. I add that loader ahead of the synth's own. I prefer this to filtering presets after a full `sfload`, because fluidsynth builds its preset list at load time, and only a real smaller file avoids that cost. The loader reads the cut by name, so the cut probably lives in memory while the subset object exists. A name that no longer reads anything once the subset is destroyed is expected, not a leak.

`pin` becomes `loadPresets`. It always includes {0,0} and {128,0}, because those are what the channels play before the piece sets its own programs. It maps channel 9 to bank 128 for drums and skips duplicates. If the set matches what is already loaded, it returns without reloading. Otherwise it unloads the old font id, cuts, and loads the cut. If the cut is empty or `sfload` fails, it falls back to the whole file path, which is why `soundFontPath` has to be kept. The pinning comment stays, and the preset pinning probably still has to happen on the new font id. I need to check the rest of that function so it targets the current id after a reload.

The header comment on `create` changes too. It now returns null when the soundfont cannot be read, not loaded, since the actual load moves into `open`.

The test has to prove the cut is faithful, not just loadable. A helper builds a bare fluidsynth with dynamic sample loading on and, for the cut case, installs the same loader. It loads the named font, counts its presets, and then, for each preset in the game's list, selects it on channel 9 for bank 128 or channel 0 otherwise. It strikes keys 36, 60 and 79 so several zones and key ranges get exercised, releases all notes at block 15 so release envelopes are rendered, and records 30 blocks. The checks are these. The cut has exactly as many presets as requested, and the whole file has more. The whole-file render is audible, so a comparison between two silences can't pass. The two renders are identical sample for sample. Exact equality is the right bar, because any dropped generator, modulator or sample offset would change the output.

Last, after `subset.reset()`, loading the same cut name through the loader must produce nothing. That pins down that the cut's lifetime is tied to its subset, so the synth must keep `soundFont` alive as long as a cut from it is loaded.